The unit finder only sets up its anchor data when SSE2 is available at compile time. That couples construction to one instruction set. Other targets and fallback search paths need the same anchor information. Construction should prepare the anchor values the same way on every platform.

Right now the TUnitFinder constructor pads the needle and picks FAnchor1 and FAnchor2 through ChooseAnchors when the needle has at least two units. It returns early for an empty needle. Then, only under __SSE2__, it broadcasts the two anchor code units into FAnchorVector1 and FAnchorVector2 using _mm_set1_epi16 with a cast to short. Builds without SSE2 get no anchor vectors at all. The data is also tied to the __m128i type, so the search kernels and the scalar or non-x86 paths have to treat it differently.

I am replacing these with FAnchorLanes1 and FAnchorLanes2, which are plain arrays filled with the anchor units. That works unconditionally and without the short cast. Kernels can load them into whatever register width they use, rather than my keeping a second #if block for each ISA. The member declarations and every SIMD routine that reads FAnchorVector* need updating to load from the lanes. Those routines still need a look. The array length has to match the widest load.

For a one-unit needle, both anchors are probably left at their defaults, and the lanes still get filled. The empty-needle early return comes before the fill, as before. Tests should check one-unit, two-unit and longer needles, plus matches where a unit is above 0x7FFF, to pin down the signedness.